In the purchase entry window, typing in the product search box fills the match list from the catalog. If the catalog cannot be read, the list just comes up empty. That looks the same as "no product matches", so the user may think the product does not exist. A read failure should say so with a warning, not pass for a clean empty result.

Today quickSearch walks a Recordset from CatalogStore().quickSearch, collects the 产品名称 column into a list, and shows it. Nothing on that path tells a failed read apart from zero rows. loadFigures has the same gap with CatalogStore().product: an empty optional can mean either missing or unreadable. The store is moving to returning Result values, with product giving a Result<std::optional<Product>> and quickMatches giving a Result<QStringList>, so this window has to follow. I'll use quickMatches instead of looping over a recordset here, as the other entry and finder windows now do.

In quickSearch, after clearing the list on failure, I'll hide it, show a warning built from readFailureText for 产品列表, and return. That way the name box is not overwritten and showMatches is not called. On success the behaviour is the same as now: the last match goes into the name box. loadFigures just treats a failed read as "no product", so no price is shown. A test should fake a failing quickMatches and check that the warning appears, the list stays hidden and the name text is unchanged.